When the kitchen station takes the transfer file while a register still writes to it, reading and deleting the file in place loses or repeats orders. This happens when the register has appended meanwhile, has died part-way through an order, or when orders find no free slot and are left cut down in the file. The station should take the file aside into a file of its own, so nothing a register writes afterwards is lost or printed twice. Orders left over should wait there in their order.

Today a take reads the shared transfer file in place and deletes it once read. Orders that find no slot stay behind: the settle test expects the file to hold orders 2 and 3 afterwards. The interrupted-delete test checks the journal's round length against the taken bytes. That design has to chase a file that grows while it is read and half-written records. A register that took the lock over can still be writing when the station deletes the file, so the station can lose its bytes or print them twice. Moving the file aside first, under the lock, into the station's own file is cleaner than trying to read to a stable end. A register that appends afterwards then starts a fresh file of the name, and the next take picks it up. The journal then records that the station's own file was taken, an `Owed::Aside`, not a byte length.

In the settle tests, leftover orders no longer sit in the transfer file. They are placed by the next `import()`, and the transfer file and journal end up gone. For a take that settles under a taken-over lock, the own file must wait. A register may still write into it. So the test advances the clock 2.0 and expects the next pass, under its own lock, to delete it. The tests should pin down the end state: the transfer file and journal are gone, no lock is left, and leftover orders land in order.